When someone types into an entry field bound to a QLineEdit, a keystroke the field won't take, such as a digit that would push an IP octet past 255, is dropped with no explanation. A keystroke past the field's length is stopped by the line edit itself, so the field never sees it. The user should be told why the input was refused, in words that state the field's limit, whichever way the limit was broken.

Today the binding sets the line edit's maxLength to exactly the field's length, 3 for an octet. An out-of-range digit is already refused by the field, and the control keeps the previous text. Nothing reports that refusal, though. A fourth digit never even reaches the field, because QLineEdit swallows it at its own length limit. That leaves the field no chance to explain.

I'll make the field the one place that decides and explains. It gets a refused signal carrying its limit text, for example "Valor entre 0 y 255". The binding sets the widget's maxLength to one more than the field's length, so an overlong keystroke reaches the field, which rejects it and emits the signal. I could instead hook QLineEdit's own length rejection, but then the reason would have to be rebuilt in the binding, and the field's range and length checks would be split across two places. Handing everything to the field keeps one source for the message. The window probably connects these signals to its status line, and the limit text also feeds the tooltip.

The binding test has to pin several things down. maxLength is now 4. Typing "25" emits nothing. "9" emits once with the range text, and the text stays "25". Going on to "255" and then one more "5" leaves "255" and gives a second refusal. After resetting the field to "25", the existing "5x" case still ends at "255". I should also check that setting text from code does not emit refused, since the spy is only attached after the reset.